When a dial-up entry is picked in the Internet accounts dialog and saved, the stored DIALUP name is read back from the choice's display text. Entry names are file names and may not survive conversion to and from wxString. The saved name should be exactly the listed entry.

Right now Apply takes the choice's selection and stores TrimmedText(dialup_->GetString(selected)). That is the display string the constructor built with wxString::FromUTF8(name). The names come from dialup.Entries() and are file names, so they need not be valid UTF-8. In that case the conversion can produce something other than the original bytes, and the saved DIALUP would not match any entry. So I want to keep the original std::string names in a member vector, dialupNames_, filled in the same loop that appends to the choice. Apply then indexes that vector by the selection and applies TrimSpaces instead of trimming wx text. I guard the index against both a negative selection and one past the vector's size. An empty selection still clears the entry, which turns dialling off.

The header needs <string> and <vector>. The existing test only checked the preselected "beta", which proves little. It should explicitly select a different position, index 2, and check that "zeta" is what gets stored and what reloads from the file.